The simulated controller's SGCP command takes any number for a galvo correction key, such as KNX1.6 or LF3. A real controller refuses such values and answers with an "[ERR] KEY(value) is out of bound! Range:[min,max]" reply. The simulator should refuse out-of-range values the same way so clients can be tested against that behaviour.

CGalvoCorrection::Set parses the "KEY<number>" items into a copy of the table and commits the copy only when every item is valid. Today an item is valid if the key is known and the value parses as a number. Its range is never checked. Each key needs a range: BSX and BSY 0..10000, LF 5..5000, K* 0.5..1.5, D* -5..5, T* -0.1..0.1, and the flags 0..1, with both bounds included. I'll keep the single bool return and add an optional outOfRange string pointer. The caller then tells the difference between an unknown command (empty string) and a range error (message filled in) and can reply with "[ERR] ...". The check is written as !(value >= min && value <= max) so that NaN also fails. Because a rejected value returns before anything is committed, a refused set leaves every key of the table unchanged.

Separately, the config writer has to build a grid from the parameter set. So I'll expose the table's values as a Values array together with a TableValues accessor. Tests should cover each bound being rejected, the exact bounds being accepted, and a mixed set where a refused item leaves earlier keys untouched.